Closing the parte editor while the text library has unsaved changes silently drops them. Uncommitted edits in the library panel are lost along with everything else. Closing should ask whether to save the library and, on yes, write it. The library's save button should also show accurately whether there is anything to save.

Right now the form's exit checks cover the document only. The library's state is never looked at on close, so a changed library, or an entry still being edited in the panel, just vanishes. I'll register one more entry in fCommands->ExitChecks. Its condition is fLibrary->Changed(), or fLibraryPanel->Pending() for edits not yet committed. It asks the question under the key "FormClose.ConfirmLibrary". Its save action calls the panel's SaveLibrary, which commits a pending item first. That action goes to the library's own FileName(), or to fSettings.ePathLibrary when the library has no name. Reusing ExitChecks keeps the close dialog in one place and avoids a separate prompt path.

The panel needs a SaveLibrary that returns a bool, so a failed write can stop the close. The save button also has to follow Changed() instead of being toggled by hand everywhere. That means updating it after SaveLibraryAtStart and whenever the library reports a change. Tests should cover three cases:
- Closing with a changed or pending library asks the question.
- "Yes" writes the file.
- A failed save prevents the close.